Playback and the render command each keep their own copy of two things a running job shows: the play-position counter, in trackbar steps, and the level meter, refreshed at the meter's stride while frames are processed. The copies have already drifted apart, so a fix to one can miss the other. The playback output also has to pose as the job's observer just to hide levels while it reports its own. Playback and a write should count positions and meter frames the same way. The thumb, the meter and dropped or interrupted blocks should behave as they do today.

Today Playback holds the counter state itself: m_step (bytes per step, the length over kPositionSteps), m_steps and a private StepAt that clamps to RowOf(Knob::PlayPos).max. Four places repeat the same three steps of setting m_steps, writing m_controls.playPos and calling m_observer.Position. Those places are StartPositions, MoveToLoopStart, Reposition and TellPosition. TellPosition also repeats the clamp and only reports a change. The write path's WriteProgress does its own step arithmetic, advancing one step at a block boundary after a step's worth of bytes. ProcessBlock cuts the block into runs that end on a meter-stride frame, stops on a requested interrupt, and returns a BlockResult of complete plus the last meter sample.

The levels are the awkward part. KeyTempoOut currently derives from JobObserver, and Playback binds m_observer to m_output, so every observer call goes through it and it can swallow levels while the stage or the stereo remover is in use. That wrapper exists only to filter one kind of call. I would rather KeyTempoOut stop being an observer and just say whether it tells levels itself (TellsLevels). Then Playback can route the per-stride levels to a silent JobObserver (m_quiet) in that case, and it skips its end-of-block Level call too. m_observer then becomes the real observer. A JobObserver with no overrides should do nothing, but I need to confirm the base class really is a no-op before relying on m_quiet. KeyTempoOut::Start now takes the whole WaveFormat instead of the sample rate, since its stages need more than the rate.

For positions I would use one PositionCounter. Playback needs SetLength, StepBytes, StepAt, Set, and Moved(heard), which returns a step only when it differs. The write path needs Advance(done). A small SetPosition helper keeps playPos and the counter in step, so the thumb the window reads back can't diverge. I considered keeping m_step in Playback and sharing only the arithmetic. That would still leave two notions of the current step, and Moved comparing against a stale one is exactly the bug I want to rule out.

For the meter, a shared MeteredFrames takes the block, the frame count, the observer to tell and a callback that processes a run and says whether it stopped on a request. The result, MeteredBlock, gives frames done and the meter sample. "Not complete" becomes block.frames < m_read / kFrameBytes. A trailing partial frame is not counted as a frame, which matches the old division. An interrupt that was withdrawn must still let the run go on, so the callback reports stopped only when run.frames < count and the interrupt is still requested.

Edge cases need care. A length too short to make a step gives a zero step. The old StepAt then returned 0 and TellPosition told nothing, and the counter has to keep that. On the write side, WriteProgress now calls SetLength even for kUnknownLength, where it used to set the step to 0. So the counter must treat an unknown length as having no steps, and Advance stays guarded anyway. Past the highest step the thumb must stay at the end. The frame-mode loop uses StepAt(loop.start), and the step-mode loop end still subtracts one step's bytes.

Tests should pin the following. Playback reports the same sequence of positions as before through start, loop back and a seek. The meter is told once per stride and once per block when plain, and never by Playback when the stage or remover tells levels. An interrupted block is dropped and not output. A write advances exactly one step per whole number of blocks, and tells nothing for an unknown length.